Creating a missing folder and changing the current folder are each done ad hoc in two places: the settings store writer and the data loader. Each converts names itself. Both should behave the same way, reuse the file-system layer's name handling, and have new store folders kept private to their owner.

Today writeStore calls a local makeFolderFor. It converts the CP1251 name to UTF‑8, turns backslashes into slashes, takes the parent path with std::filesystem, and runs create_directories. It then resets permissions to owner_all, and that probably affects only the deepest folder, not the parents it created. Loader::run does the same conversion before std::filesystem::current_path. I'll move both jobs next to joinPath, with makeFolders and setCurrentFolder built on nativePath, stat, mkdir and chdir. The two files then no longer need <filesystem>. makeFolders recurses on the parent, converting it back with utf8ToCp1251 because nativePath expects the stored encoding. Every folder it creates gets 0700 when ownerOnly is set.

Edge cases: an empty name fails. An existing non-folder fails. EEXIST after a race counts as success. The slash > 0 check stops the recursion at a leading root. writeStore now finds the parent itself by searching for the last slash or backslash, and it still ignores the result. A test should create nested missing folders and check that each one is 0700. It should also check that a path naming an existing file returns false, and that setCurrentFolder rejects an empty name.